When a unit of files (a RAW file, its picture and its editors' file) fails part-way through a move, copy or rename, some files may not be able to come back. The user is never told which ones, or where they ended up. A failed operation that changed nothing still wipes out what could be redone. Renaming a picture when only its ending changes also trips over the companion file whose name stays the same. The wanted outcome: the error message names each file that stayed and the folder it stayed in, the redo history is kept unless a file really ended up in its new place, and unchanged names are left alone.

Today `actOnUnit` walks the unit's members, acts on each one, and stops at the first failure. On failure it calls `retract` to undo what had already arrived and returns the bare failure. `retract` returns nothing. Some files cannot be put back, either because `undoFile` fails or because the file is already at its target. It records their place and moves on, so the caller has no idea which files stayed where. The user gets "Input/output error" and nothing more, even though a picture may now sit alone in the area folder.

Redo has a similar flaw. `settleWanted` calls `forgetRedo()` for every file it settles, including the one that just failed. So a unit that failed and came back whole still discards the undone stack, although the folder is exactly as it was. I want to take `forgetRedo` out of `settleWanted` and decide once, at the end of `actOnUnit`. If any file from `first` onward is `atTarget`, something really changed and redo must go. Otherwise redo stays. "Arrived whole" and "unable to come back" both leave files at target, so both count.

For the message, `retract` should return the decoded target paths of the files that stayed. I prepend each one while walking backwards, so the list comes out in unit order. `actOnUnit` then turns each path into "name stayed in folder" and appends the joined list to the failure's description after ": ". The new failure is built with the same `systemError`, so the system error code is kept. If nothing stayed, the failure goes out unchanged, which keeps today's plain message for the ordinary case. To reach a single exit I stop breaking out of the loop and instead let the loop condition end on failure, still recording `failedMember`. The whole line is written only when there was no failure, because `retract` already closes the open unit itself.

Members whose source equals their target get skipped. That is the editors' file when a rename changes only the picture's ending, for example by case. The journal has no operation for moving a file onto its own name, so passing such a pair to `want` and `act` is wrong. Skipping it leaves the file as it is. `failedMember` still indexes into the caller's unit, since `member` counts the skipped entries too.

`load()` currently retracts every open unit in `done` inline and then drops steps with no files. Because `retract` now returns a value, I would rather give that work to `settleInterrupted` as a callback that calls `retract(step, step.openUnit)`. The settling of interrupted units then stays in one place, and `load` keeps only the `settled || steps > kMaxSteps` decision. `settleInterrupted`'s signature must change to match, and it probably has to do the empty-step removal and report `settled` as the loop did. I still need to check that in its implementation.

Tests should cover several cases. Move, copy and rename each fail on the second file's arrival, everything comes back, and the failure text is just the system error. A move where the first file's way back also fails must produce "a.jpg stayed in" followed by the area folder, and undo must still take that file back. Redo should survive a unit that failed and fully returned. A rename where one member keeps its name should succeed without touching that member.